Several test files each carry their own hand-written loop that polls or waits until a condition holds or a deadline passes. The copies differ slightly and drift apart. The tests should share one waiting helper, so each test only states its condition, its time limit and, where needed, its poll interval.

In this file, waitForText computes a deadline from timeLimit. It rereads the file with readText and, while the text is missing, returns false once steady_clock::now() is past the deadline. Otherwise it sleeps 20 ms with std::this_thread::sleep_for. Other test files repeat the same loop: some with a fixed 20 s limit and 5 ms sleeps, others waiting on an Event with the remaining milliseconds. The two flavours are polling and event-driven, so the shared support header needs both: a polling waitFor taking a condition, a limit and an interval, and a waitOn that waits on an event.

Here I replace the loop with qvtest::waitFor, passing the predicate, timeLimit and milliseconds(20) so the behaviour stays the same. The <thread> include goes away because nothing here sleeps directly any more. <chrono> stays for steady_clock and milliseconds. The helper itself should probably check the condition once more at the deadline, so that a late success is not reported as a timeout. The existing tests that rely on these waits should pass unchanged.